The battle-graphics test fixture builds a status panel whose map entries do not match how the panel is actually laid out. The fixture's values name panel tiles 9–11 directly, all in bank 1. Its gauge groups hold arbitrary placeholder words. Tests that draw the panel through the fixture therefore check against an unrealistic layout. The fixture's panel layout and gauge groups should look like real data, so that the drawing tests exercise the real tile numbering, palette banks and gauge fill.

Right now `battle_graphics_fixture` fills `f.panel.values` with entries naming tiles 9 to 11 in bank 1, with odd entries flipped one way. Each gauge group k holds 0x1000 + 16k + i, which names nothing meaningful. The real panel numbers its own tiles from 48 in bank 14, where the panel's colours live. The window-frame tiles are numbered from 86 in bank 15. So I'm rewriting the values: every third entry becomes a frame piece (86 + 1 in bank 15), and the rest become panel frame tiles 48 + 9 + i%3 in bank 14. The flip on odd entries stays, except on the frame-piece entries, which are never flipped. I'll document the numbering in the comment so later readers know why 48 and 86 appear.

For the gauges, group k means k pixels empty out of 24, spread over four cells of 6 pixels each. Cell i is filled clamp(24 − k − 6i, 0, 6) pixels, which maps to panel tile 48 + filled. That uses the existing gauge tiles 0..8, though a cell only ever needs 0..6. The edge cases are k = 0, which gives four full cells, and k = 24, which gives four empty ones. Group entries past 24 also clamp to 0. The EP rows' entries (19 on) name tiles the panel lacks, so only the HP gauge renders. A test should pin that the HP gauge shows the expected fill and that no EP gauge is drawn. The panel-drawing tests that rely on the old numbering probably need their expected pixels rechecked.